The wall declination is read straight from the "txtDecl" panel field separately in each dial routine and in the report. Any rule for interpreting that entry can drift between the geometry and the printed "Declination" line. Every reader should get the same value.

Right now `Report::setUp` fills `d.gDecl`, and from it `gDeclDeg` and `gDeclRad`, with `panelValue("txtDecl")`. `Report::placeAndPlane` then calls `panelValue("txtDecl")` again to print the "Declination" line. The vertical, inclined, mirror, stereographic and numeral routines each read the same field on their own. So the way the entry is interpreted lives in many places. If I fix it in one, the drawings and the report text can disagree.

I'll route every reader through one accessor, `engine::panelDeclination()`, and leave each caller's own handling of the value alone, though the dial routines' early `return` on a refused panel or a southern latitude becomes `refuseInput()`. That covers the `gDeclSignFactor` multiplication in the marks and diagram readers, the wrap beyond ±180 in `ReadVerticalDialInputs`, and the `fin`, `let` and `skipStep` wrappers. A shared helper is better than patching each call site, because the next rule only has to be written once. In the report, the printed value and `gDecl` both come from the accessor, so they should match. The report's guard on `gReclination` being ±90 stays. A test should check that one declination entry gives the same printed value and computed angle in the report and in each dial family.